Opening a large read-only dataset and then sorting it is slow. Loading spends time converting every field value, even when the driver already supplies it in the field's type. Sorting by a text column re-checks, on every comparison, whether each of the two values is empty or a number. The wanted outcome is faster loading and faster sorting of big result sets. The loaded values, their types, null handling and the resulting sort order must stay exactly as they are now. This matters because users browse and re-sort tables with many rows.

Right now `TZAbstractRODataset::Lesen` runs the select through `Connection->Ausfuehren`. It records the field names and types, then for every row and every column passes `q.value(i)` through `FeldWert` with the column's `TFeldTyp`. It also calls `rec.count()` on each pass. In `Sortieren`, text columns already get a folded key per row in `gefaltet`. But the comparator still calls `isNull()` and `IstZahl` on both values every time it compares two rows. A stable sort makes many comparisons per row, so those checks repeat far more often than there are rows.

For loading I want to skip `FeldWert` when it would return its input unchanged. A small helper, `schonPassend`, decides this. Null is never treated as fitting, so nulls still go through `FeldWert` as before. An Integer column fits when the variant is already `LongLong`, a Float column when it is `Double`, and a Text column when it is `QString`. Any other field type counts as fitting. That last case rests on `FeldWert` passing those types through untouched, and I still need to confirm that in `FeldWert` for Boolean, Datum and whatever else `FeldTypVon` can produce. If any of them does convert, that type needs its own case in the helper. I could rewrite `FeldWert` itself instead, but it probably has other callers, and a guard at the one hot call site is lower risk. I also read the column count once, before the row loop.

I am switching the query call to `Connection->AlleZeilenLesen`. I need to check that it exists on the connection class with the same parameters and returns a `QSqlQuery` that still delivers `record()` and every row through `next()`. It is probably meant as a cheaper read-everything mode, such as forward-only. Nothing here seeks backwards, so that fits.

For sorting I precompute, per sort field, a `std::vector<char>` saying whether each row's value counts as text. Text here means not null and not a number, which is the same test the comparator used. I use `char` rather than `bool` to avoid the packed `vector<bool>` in the inner loop. The flags are indexed by row index, like `gefaltet`, and `reihenfolge` holds row indices, so `text[a]` and `text[b]` line up. Non-text columns leave their vector empty. The `text.empty()` check then replaces the old `gefaltet.at(k).isEmpty()` check. The two never differ: both are empty exactly for non-text columns or when there are no rows. The tie-break on `toString()` and the non-text comparison path stay unchanged.

Tests should pin down that loaded values keep their `typeId` and content. That covers integer, float and text columns where the driver already matches, columns where it does not, and nulls in each. For sorting, a column mixing text, numbers and nulls, in ascending and descending order and combined with a second sort field, must yield the same order as before. An empty dataset must sort without error.